The rule editor's conditions page only offers extension, size, name-matching, name-not-matching, the any-one switch and the date lines. The actions page offers move, copy, delete, launch and the leave-to-no-later-rule line. The rule engine now understands two more condition kinds, the file's content type and the address a file was downloaded from, plus a rename action. None of these can be picked in the wizard, so users cannot build such rules. The wizard should list a type condition and a download-origin condition among the conditions, and a "Rename file" action among the actions.

In the rule wizard, the two check-list boxes are built from fixed text lists. Two parallel tables map each line position to a kind: kConditionOfItem is eight entries long and puts kNoKind where the any-one line sits, and kActionOfItem holds rMove, rCopy, rDelete and rLaunch. The rule model now has FileTypeMatching and DownloadedFrom. kLastConditionKind is raised to DownloadedFrom, and rRename is a new action kind. The wizard cannot produce any of them because no line exists for them and the tables have no slot for them.

I add two condition texts, kTypeItem and kOriginItem. They go after the not-matching name line and before the any-one line, so every "file is like this" line stays grouped ahead of that switch. The date lines are still appended after it by appendDateConditionItems. Both the condition table and the text loop have to change in the same order, so the table grows to ten entries with kNoKind now at position six. The rename action goes after launch and before the leave-to-no-later-rule line. kActionOfItem gets rRename as its fifth entry, and the trailing line, which has no kind, keeps its last position.

The test consequences follow from this. A new-file trigger drops the date lines and leaves seven lines instead of five. The full text list must include the two new lines in their new place. Item constants such as kItemRename, and probably renumbered ones for the any-one and date positions, have to agree with the tables. Those constants and the code that uses them still need a look. A rename stays where the user put it among the actions, unlike move and copy, which are placed ahead of a trailing delete. A rename without a name must be refused with "New name must be specified." The parameter-link tests should open a text-input dialog for the type and origin links and store the typed text in the condition's types and origins fields.